When a connect to a port on another machine fails, the failure reaches listeners only as a free-text reason string. Code that reacts to the failure cannot tell a refusal, a timeout or an unknown host apart without parsing the text. The failure should carry a structured description all the way through to the link's open-failed notification, so each kind can be handled on its own terms.

Today SerialPort's PortConnectFailed signal carries a const QString& why. The header comment lists the causes it covers: refused, no answer within NetworkPort::kConnectTimeoutMs, and an unknown host. PortLink::OnConnectFailed receives that string. If the link is still in kConnecting it sets State::kClosed and passes the string on through openFailed. Any consumer wanting to react by cause has to match message text, which breaks as soon as the wording changes. I will change the signal to take a const quorvel::ConnectFailure&, include serial/connect_failure.h beside the device_loss and line_control headers, and change PortLink::OnConnectFailed and openFailed to take it too. That fits the pattern the includes suggest, where device loss already has its own header. I am also rewording the drain-time comment so it says "no parity" rather than "parity code is 0". It now describes the setting, not its encoding.

Every place that emits PortConnectFailed, probably in NetworkPort, needs to build the new value. So does each slot connected to openFailed, and every string-based connect needs a look. Because ConnectFailure is passed by reference across signals, it may need registering as a metatype for queued connections. I still need to check that. Tests should emit each failure kind and check that openFailed delivers the same kind while connecting, and nothing once the state has left kConnecting.